When a converted file is saved under a name that did not exist when the save began, the final rename still replaces whatever another program puts under that name while we are writing. The batch runner works around this by creating an empty placeholder at each target, but that leaves zero-length files behind if a run is killed. Hidden temporary files from a killed run also stay in the output folder for good. A new file should never replace one that appeared meanwhile; that case should be reported plainly. A new run should clear leftovers that belong to processes that are gone.

Today CreateTemporary builds the temporary name from the folder, a dot, the target's base name cut to 200 characters, ".vardelo-" and a random suffix. Commit fsyncs the stream and then calls plain rename onto target_, whether or not the target existed when the save began. rename overwrites without asking. So a file another program creates under that name during our write is silently lost. The batch runner holds the name with an O_EXCL placeholder, and it unlinks the placeholder when the conversion fails and the file is still empty. A killed run therefore leaves empty files, and nothing ever removes the hidden temporaries.

I want the guarantee in the commit step itself, so that the runner only needs a name check plus its in-flight set. When targetExists_ is set, the caller has chosen to overwrite, and plain rename stays correct. Otherwise a new helper, PlaceWithoutReplacing, tries renameat2 with RENAME_NOREPLACE first. If that returns EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink of the source. A hard link also refuses an existing name. If link fails with EPERM, ENOTSUP or EOPNOTSUPP, as it can on FAT-like file systems, the only option left is an lstat check followed by rename. That still has a small window, and I say so in the comment. Any other errno is returned as is. On failure the temporary is unlinked. EEXIST gets its own message saying a file of this name appeared while it was being written, because the generic errno text would confuse users.

For cleanup, a later run has to tell which temporaries belong to a process that is gone. So the stem now carries the pid: the mark, then getpid(), then a dash, then the random part. TempOwner parses this strictly. The name must start with a dot. It looks for the last ".vardelo-", expects at least one decimal digit up to the next dash, and caps the value it builds so it cannot overflow. Exactly 8 characters must follow the dash, which has to match what RandomSuffix produces; I probably should check that. Anything else yields 0 and is left alone, including temporaries in the old pid-less form.

IERemoveStaleTemporaries walks the folder, or "." when it is empty. It skips entries whose pid is 0, entries owned by our own pid, and pids where kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means the process exists, so its files stay. With fstatat and AT_SYMLINK_NOFOLLOW it also skips anything that is not a regular file or not owned by our effective uid, then calls unlinkat relative to the directory fd. A reused pid only makes it keep a file it could have removed, which is the harmless direction. A missing folder returns 0.

Beyond this file, the runner drops the placeholder logic and the empty-file cleanup. Claim becomes the in-flight wait plus !FileExists. Run clears stale temporaries in the output folder once, at the start, when there are files to convert. The header needs a declaration for IERemoveStaleTemporaries. The includes gain dirent.h and signal.h, and cstdio is probably there for renameat2 and RENAME_NOREPLACE.

Tests should cover these cases. First, a commit of a new file after a file has appeared at the target leaves that file's content untouched, throws EFCreateError with the "appeared" message, and leaves no temporary behind. Second, overwriting an existing target still works. Third, cleanup removes a correctly shaped temporary whose pid is not running. It keeps one carrying our own or a live pid, one whose suffix is not 8 characters, a symlink, and names without the mark.